The execution memória lists every general warning, whatever the case holds. For example, it says the art. 127 loss of remição even when nothing happened that could cause a loss. The item should warn only of what its own case has: its profile, its fractions, a remição the dialog actually counted, and events such as a falta grave. The general rules behind those warnings still need to be written down once, in the conventions text. Every memória item should end by saying up to which day the legislation was checked, as the conventions already do.

Right now MemoriaExecucao pushes a "Atenção: " line for everything AvisosExecucao(e, r) returns, and that call knows only the execution and its result. So the note "Remição perdida (art. 127 LEP): no máximo 1/3" shows up on a plain six-year case that has no event at all. The remição line is printed only when the dialog's count still matches e.Remicao, but that check stays local and does not reach the warnings.

My plan is to reset the optional dialog count whenever it no longer gives the remição entered, including when e.Remicao is zero. After that, the same optional decides both the remição line and the estudo warning. I also pass the profiles from notas.Perfis into AvisosExecucao, so antecedentes, associação, hediondo and feminicídio can be decided per row. The conventions lose their bare legislation sentence. They gain the general rules: the primário with maus antecedentes, associação para o tráfico at 2/3, and remição by study at 12 hours over at least 3 days. The "conferida até" sentence moves into a helper, LinhaLegislacaoConferida, which both the conventions and the memória's last line call, so the two texts cannot drift.

In this test I want the conventions to contain the three new rule openings. For the memória with a dialog-counted remição and no events, the art. 127 note must be absent, the estudo note present, and the last line must be "Legislação conferida até 09/10/2026.". The fuller grid of cases covers profile against hand-typed fractions, typed versus counted remição, and a falta grave. It probably belongs in the profile tests.